Two faults in the capture device need fixing. First, changing the frame size while streaming reports success even when the stream fails to restart afterwards. The caller then believes frames are still coming when the device has stopped. That outcome should be reported as a failure with the device's error, and the new size should still apply when streaming is started again. Second, reading a menu control trusts whatever minimum and maximum the device claims. A range that is huge or that ends at the largest integer can make the query loop run almost forever or overflow. Menu queries must stay bounded for any claimed range.

In `SetFrameSize`, when the device was streaming, I stop the stream, issue `VIDIOC_S_FMT`, call `ReadFormat`, and then call `StartStreaming()` without looking at its result. The return value depends only on the format steps. A `VIDIOC_STREAMON` failure during the restart is therefore invisible: the function can return true while `Streaming()` is false. There is a second, quieter problem. When S_FMT succeeds but `ReadFormat` fails, the error falls back to `error_`, and that read happens after the restart. A failed restart could overwrite it, so the size failure gets reported with the restart's errno.

I want the format error settled before restarting. If the format step failed without an errno, I take `error_` at that point. Then, if the device was streaming and `StartStreaming()` fails, I return false straight away. `StartStreaming` probably records its own error through `Fail`, which is why I don't call `Fail` again. I'll check that it does, and also that it releases the buffers on that path. The size change itself stands: `ReadFormat` has already run, so a later `StartStreaming` should stream at the new size. A test should make STREAMON fail once after streaming has started. It should then check that `SetFrameSize` returns false, `Error()` is EIO, streaming is off, no buffers are held, and a second start succeeds at 1280×720.

For menus, the loop in `Controls` uses an `int` index from `c.minimum` to `c.maximum`, and it only stops early once 64 entries have succeeded. If a device claims INT_MIN to INT_MAX, the loop issues about two billion failing queries before it reaches the named entries. If the maximum is INT_MAX, `++i` overflows, which is undefined behaviour and in practice an endless loop. I'll compute the last index in 64-bit as the smaller of the maximum and the minimum plus 63, and loop with a `qint64`. That bounds the number of queries, not just the number of successes. It also means a range starting far below zero finds no entries, and that is acceptable. I narrow to `int` only when storing the entry.

The test should wrap the simulated camera's ioctl to rewrite the power-line-frequency range. It should cover 0..2, 0..INT_MAX, INT_MIN..INT_MAX and INT_MAX-1..INT_MAX, expecting 3, 3, 0 and 0 entries. It should also count `VIDIOC_QUERYMENU` calls and require at most 64 for each range.